The decoder sandbox test cannot tell whether a refusal comes from the seccomp filters or from Landlock. Where Landlock is active, it may be what blocks an operation, which hides gaps in the filters. The test binary should be able to run the decoder processes with Landlock lowered or turned off, so the filters alone are checked.

The test main builds the decoder program from decoderProgram(), sets its serve function to the test's own, and starts the decoder zygote. It has no way to choose the Landlock level. The zygote now clamps its level by the program's landlockCap, which defaults to INT_MAX. So all the test binary needs is to set that field before it calls startDecoderZygote. I read it from an environment variable, ORLIX_TEST_LANDLOCK_CAP, and parse it with std::atoi, which needs cstdlib. An environment variable lets CTest register a second run of the same binary with the value 0, with no new binary and no command-line parsing that would get tangled with gtest's flags.

The variable has to be read before the zygote starts, because the zygote's confinement later clears the environment it keeps. When the variable is unset the field keeps its default, so the ordinary run is unchanged. A value that does not parse gives 0 from atoi, which means no Landlock. That is acceptable for a test knob. The refusal table should then expect EPERM from the filters in both runs.